When I add books, the add-files and add-folder dialogs on the input page open in whatever folder the program happened to be started in. That is usually the install or launch directory, and no books are there, so every time I have to browse away from it. The dialogs should open in my documents folder at first. After I have picked files or a folder, they should reopen near that spot for the rest of the session, so adding more books from the same place takes no extra navigation.

Right now CreateFileDialog builds the wxFileDialog with wxEmptyString as its default directory, and ChooseDirectory does the same for wxDirDialog. With an empty start folder the toolkit falls back to the current working directory, which is wherever the process was launched. Nothing on the page remembers where the user last went, so each dialog opens in that unrelated folder.

I'll give the page a remembered folder, m_dialogFolder, that starts empty. Both dialogs will take their start folder from one accessor, DialogFolder(). It returns the remembered folder if it is set and still exists on disk; otherwise it returns the documents folder from the shared UserFolders helper, so the two dialogs agree on where "documents" is. The existence check matters because a remembered folder can be deleted or unmounted between picks. After the file dialog succeeds I store its GetDirectory(). For the folder dialog I store the parent of the chosen path rather than the path itself, so the next pick shows that folder among its siblings. The conversion goes through UTF-8 and std::filesystem so non-ASCII paths keep their characters. A root path's parent is probably itself, which is harmless. The accessor is public and declared in the header, next to CreateFileDialog, so tests can read it.

The existing file-dialog test already inspects CreateFileDialog. It should also check that GetDirectory() equals the documents folder and differs from wxGetCwd(). In the test environment the documents folder resolves to home, so that pins down "not where the program started". Checking the remembered-folder behaviour would need the modal dialogs driven, which is harder and can wait.